The n-up composer can only do one thing: put every page of the document on sheets in document order, frame the cells with a whole-number line width, and write the result straight to a file. Other layouts we want, such as picked page ranges, reordered pages or empty cells, cannot reuse it, and a long job gives no sign of progress and cannot be stopped. The composer should accept any sequence of pages with blank cells, a fractional frame width and an optional progress callback that can cancel. It should build the output in memory. The existing n-up call must keep producing the same files.

Right now `compose` sits in the anonymous namespace and takes the output path, `n`, `order`, the grid and an integer `border_width`. It counts sheets from `d->pages.count` and fills each slot with `first + i` until the pages run out. `order` is passed down through `write_sheet` and `place_page` into the geometry. The try/catch that turns `compose_error`, `bad_alloc`, `length_error` and everything else into the error text lives inline in `nup_doc`, while the call to `write_output` sits at the end of `compose`. So the only layout any caller can get is "all pages, in order, to a file".

The root of it is that `compose` takes the layout as separate arguments and derives the page sequence itself. I'll gather everything into one job description: the grid, which now carries the flow bits and so replaces `order`, a `double` border, a list of cells holding 0-based page indices or -1 for a blank, and a progress callback with its user pointer. `compose` takes that job and an `image` to fill. Writing the file moves out to the caller. I could instead add more parameters to `compose`, for example a page list or a callback, but the argument list is already long, and other callers (booklets, selections) need to fill the same description in their own way. For the same reason the exception handling moves into `guarded`, which runs any piece of work and reports 1 or 0 with `g_err` cleared on success. Then each entry point wraps its own job-building and output step in the same way.

Inside `write_sheet`, a slot is now filled only when its cell exists and is not negative, and the function returns how many pages it placed. The sheet count comes from `job.cells.size()`, blanks included. A run of trailing blanks can therefore produce sheets that are partly or wholly empty, and that is intended. Progress is reported once with zero done before the first sheet and again after every sheet. The total counts only the non-negative cells, so done and total agree. A nonzero return calls `fail("cancelled")`, which probably sets the text and throws the `compose_error` that `guarded` catches. `gather_page_resources` gets the cells too, so only placed pages carry resources. It skips indices outside the page range, but `place_page` indexes `d->pages.items` directly, so whoever builds a job has to keep the indices in range.

`nup_doc` keeps its checks and then builds an identity cell list of 0 to count-1 inside the guarded work. That way an allocation failure there is reported like any other. It maps `order == 1` to `kFlowRtl` and copies `border_width` into the double. Since `make_grid` defaults margin and gap to zero, the cell sizes stay exactly W/cols and H/rows, and the sheet text should not change. `put_num` now formats a double border where it used to format an int. For whole values that probably gives the same text, but it is worth checking.

Elsewhere, the header needs the job struct and the declarations of `compose` and `guarded` in `nup`. `place_page` and `place` lose `order`, and `gather_page_resources` takes the cells. `<functional>` is needed for `guarded`. The `}  // namespace` that closes the anonymous namespace moves up, so that `compose` and `guarded` are visible outside this file.

Tests should pin down several things. Output from `nup_doc` should be byte-identical to before, for both orders and for borders on and off. A job with -1 cells should leave those slots without a form and without a frame rectangle. The progress callback should see 0 first and the placed-page total last, rising one step per sheet. A cancelling callback should make the call return 0 with the error text "cancelled". Resources should be carried only for pages the cells actually name.